Four places in the graph code each keep their own fixed table that ties a KnowledgeGraph to per-process state: the lookup index, the recorder link, the writer gate and the publication signal. The copies have drifted apart in ordering, counting, caching and locking, and the lookup-index one fills a slot before claiming it. Attaching and detaching should behave the same everywhere. Re-attaching a lookup index should start from clean state.

Today attach_lookup_index detaches any earlier entry for the graph, then scans attachments for a slot whose graph is null. It stores the index and clears writer_ready and writer_stale, and only after that tries to compare-exchange the slot's graph from null to &graph. So a second attacher racing for the same empty slot can overwrite the payload of the thread that wins the exchange. It also never resets vouched_buffer, so a slot reused for a new attachment probably carries vouched state from its last owner. detach_lookup_index does a plain store of null and clears writer_ready. The recorder link, writer gate and publication signal tables repeat the same pattern, each slightly differently: some keep a counter, one takes a mutex, one caches the last entry in a thread_local. I want a single shared table for all four, and each caller passes only a callback that fills in its own payload.

Here the callback resets index, writer_ready, writer_stale and vouched_buffer (to 2, meaning none). Success is the table returning a non-null slot. I need to confirm that the shared attach still replaces an existing entry for the same graph, as the explicit detach did, and that it runs the callback only once the slot is owned. attachment_of and the other lookups have to read through the slot's payload. Tests should check that attaching twice leaves one entry, that lookups return null after detach, that re-attaching resets vouched_buffer, that attach fails when the table is full, and that concurrent attaches of different graphs never mix payloads.